When a file cannot be opened or saved because of something Qt detects on its own, such as the name being a folder or the path not existing, the user sees Qt's English message instead of a Russian reason. The reason should be in Russian, like the other file errors.

Right now `fileErrorReason` gives Russian reasons only for some cases. It handles system errors, and it handles a `QSaveFile` target that exists but is not writable, which gets `readOnlyFile`. Everything else falls through to `own`, which is probably Qt's own English text. Cases that Qt catches before any system call, like opening a directory or a name in a missing folder, therefore reach the user in English. I can tell these apart from what the name leads to. If `QFileInfo::isDir()` is true, I return a new "это папка" string. If the name does not exist, I reuse `noFile` or `noFolder`, chosen by `folderOfFileExists`, the same helper used for the earlier reasons.

One edge case is a dangling symlink. `exists()` is false for it, but the link itself is there, so "no file" would mislead. I exclude it with `!info.isSymLink()` and let it fall back to `own`. The read-only check stays first. Tests should cover three cases: writing to a folder name gives "это папка", a missing parent folder gives the no-folder reason, and a missing file in an existing folder gives the no-file reason.